The graph program never treats its document as modified. After a chart dialog changes the tables, or after data is gathered, closing or opening another file never asks whether to save, so the work can be lost. The document should count as changed after any real edit or gathering. It should count as unchanged again after New, a load or a save. Cancelling a dialog, or pressing OK on an untouched one, should not mark it changed.

Today the main window's DocumentModified override always returns false, and GraphDocument has no notion of being changed, so nothing ever prompts to save. I'll give the document a modified flag and have DocumentModified return it. The chart dialogs are registered by RegisterChartDataCommands, RegisterPlotItemsCommands and RegisterSoilChartCommands. Rather than touch each handler, I'll wrap the existing handlers for the chart dialog command ids in one place after registration. Each wrapper copies GraphTables before the run and compares the soil, scatter and histogram tables afterwards. This also catches buttons that edit the tables before OK. Then it calls RefreshModifiedMark.

DataGathered always sets the flag, even for identical data, because the chart was made anew. One edge case is the scatter and histogram item dialogs. OK on an untouched dialog stores empty fields as "0", which would falsely mark a change. So those dialogs must keep settings_ unless the rows differ from what OK makes of the untouched settings. For the same reason, DocumentUpdated should apply layout defaults on load, so that the dialogs open already filled in.

Tests should pin down a few cases. Cancel and an untouched OK leave the document unmodified. A real edit or a gathering sets the flag. New, a load and a save clear it.